When a command is waited on before a motion, the wait for its acknowledgement starts a progress report just as the wait for the motion's completion does. The operation is meant to have a single progress report, so the short wait for an "ok" uses it up and the real motion wait does not get it. Queries and position reads also start progress they have no reason to show. Progress should be reported only while a motion is waited on to completion. Plain reply waits should stay silent, and their handling of refusals and timeouts should not change.

Every caller goes through wait_on: wait_for_ok, wait_for_done, wait_for_position and query_other. It takes a bool check_late_bad, and only wait_for_done passes true. That flag controls only raise_if_late_bad. start_progress runs on every wait, whatever the flag says. The task says an operation gets one progress report. So when a command's acknowledgement is awaited before its DONE, the ok wait probably takes that report, and the motion wait later finds nothing to report through.

The two behaviours are really one distinction: am I waiting on a reply or on a motion? Late refusals and progress both belong only to motion waits. I could add a second bool for progress, but two loose bools at each call site invite mismatched combinations and are hard to read. Instead I'll replace the parameter with a small enum, WaitFor { reply, motion }, declared in the protected section next to wait_on. Each call site then states its intent. Inside wait_on, progress becomes start_progress() for motion and nullptr otherwise. The late-refusal check keys off kind == WaitFor::motion.

wait_for_done passes motion. wait_for_ok, wait_for_position and query_other pass reply, so their late-bad behaviour is the same as before. I need to confirm that whatever consumes progress inside the loop and the guard copes with a null value. I expect that it already does, or it needs a null check. Any other callers of wait_on elsewhere in the project must move to the enum as well. The compiler will flag them because the bool no longer converts.

A test should run a move that waits for "ok" and then for "DONE", and check that progress is reported during the DONE wait and not during the ok wait. It should also check that a query or position read produces no progress, and that a late refusal still raises only during a motion wait.